The tests for the lenient wire UTF-8 decoder are split across two separate cases: one covers stopping at the first malformed or cut sequence, the other covers how four- to six-byte and overlong forms are handled. Both describe the same tolerant decoding path, yet they read as unrelated behaviours, and the name of the first only mentions stopping. I want the lenient decoder's behaviour grouped under a single, clearly named test. That way it sits plainly apart from the strict, service-side decoding tests that follow.

Right now `decode_wire_utf8` has two tests for its lenient behaviour. `stops_at_the_first_malformed_sequence` runs a table of byte strings through the decoder and checks that it keeps the prefix before the first bad or cut sequence, including inside the eight-byte fast path. It also checks that an empty input gives an empty result. `decodes_four_to_six_byte_forms_to_their_low_bits` checks that long forms are accepted with only their low 16 bits kept, and that an overlong two-byte quote is not refused. Both describe one property of the client-side decoder: it is tolerant. Keeping them apart, with a name that only talks about stopping, hides that link next to the strict service-side tests below.

I am merging them into one test called `lenient_decoding`. I could rename each test and keep two, but the long-form checks are four plain expectations with no table of their own. They fit naturally after the malformed-sequence loop. The comment about long forms and overlong forms stays next to those expectations, so the reason for each group is still written down.

The assertions themselves do not change. The same byte strings map to the same UTF-16 results, and the `WString` wrappers stay where embedded low code units need them. Only the grouping and the test name change. The test should still pin down that decoding stops at the first malformed sequence, that empty input decodes to empty output, and that four-, five- and six-byte forms, plus the overlong `\xc0\xa2`, decode to their low bits as before. Anything that filters tests by the old names probably needs a look.